When a playlist names a file that can't be found, the M3U import error log writes the name in Windows-1252. Names in Cyrillic and other scripts come out as question marks. Anyone reading the log to find the missing file can't recognise it. The log should keep such names exactly as written.

Today TvlM3U::ReportMessage builds the log line and converts it with vbrt::toWindows1252 before appending it to the error log. That code page has no Cyrillic, so the Cyrillic letters in a name like "Песня ночи – Ärger.mp3" turn into placeholder characters. The person reading the log can't search for the name. I'll write the line with toUtf8 instead. UTF-8 covers every script, and the comment I'm adding says it matches what the suite's logs for people should be. Plain ASCII is the same in both encodings, so the fixed-width zones keep their byte layout. For non-ASCII text, though, a byte offset no longer equals a character offset.

The existing M3UWriter test reads this log through vbrt::fromWindows1252 before checking column slices. It has to decode with QString::fromUtf8 now. Otherwise any non-ASCII message text would be garbled, and its mid() offsets could shift. A new import test should load a list that names a missing file mixing Cyrillic, an en dash and an umlaut. It should check that ErrorCount is 1, that the log contains the name's UTF-8 bytes, and that no '?' appears.